The demo's main program prints "unknown option" lines itself after parsing is finished, so the parser never reports what it skips. Callers have to repeat that printing, and tests cannot check it. Unknown words should be reported by the parsing itself, at the moment each one is read, and tests should be able to capture those messages.

Right now main calls parseDemoOptions and gets back a ParsedDemoOptions with an options member and a list of unknownWords. It prints "unknown option: %s" for each word to stdout, then passes parsed.options to demoOptionsError and runDemo. The reporting lives outside the parser. The header comment already says each unknown word "is reported and skipped", but nothing in the parser actually reports it. I want parseDemoOptions to write that message to a FILE* as it meets each unknown word, with stdout as the default. Main then stays simple and tests can pass a tmpfile and read back exactly what was reported. The order stays the same as the arguments, and the text stays identical.

While I'm doing this, I'll have ParsedDemoOptions derive from DemoOptions. That way main can bind the result straight to a DemoOptions and drop the .options hop everywhere. This slices off unknownWords in main, which is fine because main no longer needs them. The tests change along with it. One test should check that the captured messages equal one "unknown option: <word>\n" per unknown word and nothing else. The refusal tests just pass the parse result directly.